The TFLite importer has two separate private helpers that copy the trim input/output name sequences into fresh Python lists, one per source file, with slightly different signatures. Name-list copying should behave the same everywhere and live in one shared place instead of being duplicated.

Right now find_subgraph in this file uses a local copy_of that walks a py::handle and appends each item to a new py::list. generate_import_graph in another file has its own copy_of taking a py::object, with the same body. Both copy trim_input_names and trim_output_names into input_names and output_names, so the copy must not alias the caller's list. Keeping two copies invites drift.

I'll put one inline copy_list, taking a py::handle, in the shared header next to the other importer helpers. It builds the list with PySequence_List and throws py::error_already_set on failure, so a non-iterable raises a Python error instead of failing inside the loop. Both call sites switch over and both local helpers go. A test should check that changing the user's trim list after import leaves input_names and output_names as they were, and that tuples and other sequences are accepted.